Dropping files from the desktop, or pictures from the image library, onto the editing surface does nothing useful today. The page must never handle the drop itself, because that would replace the view. Users expect the drop to insert the content at the point where it lands, always as a copy, and to be refused when nothing is there to take it.

The surface already turns off NavigateOnDropEnabled, so the web page cannot navigate to a dropped file. But the surface widget and the WebEngine proxy do not accept drops at all, so there is no path from a drag to the editor. I want the decision made on the Qt side and never by the page. The surface gets a non-owning pointer to a drop target, and a null pointer means refuse. I turn a QMimeData into a plain struct of local file paths plus the library's raw data when its format is present. That keeps the target free of Qt drag classes and lets it be tested without a real drag.

DragEnter and DragMove events reach both the surface and the proxy through the existing event filter. They ask the target with dragEnter and accept only the copy action. On drop I ask again, because the target or the data may have changed, and then pass the drop position. The main window gives the insert commands object as the target and clears it in its destructor so no pointer is left dangling. A test should check that non-local URLs are left out, that library data is flagged even when it is empty, and that a null mime pointer gives an empty drag.